When a JPEG is toned straight into a bitmap file, any warning the JPEG decoder raises, for example from a slightly damaged or truncated input, is lost. The file is written as if everything went well, and the caller has no way to learn that the picture may be flawed. Users of the batch tool want two things. They want the warning text reported alongside the result. They also want a way to have such files refused outright, so that no output appears, instead of a quietly degraded bitmap. Real errors and stop requests should behave as they do today.

At present `ToneJpegIntoBitmapFile` returns nothing. Both decode paths, `DecodeWithTonerThread` and `DecodeToningInline`, return a plain `int` from the decoder. The caller checks only whether it is non-zero and raises `RaiseJpegError(code)`. A decoder warning has nowhere to go: the integer code stands for hard failure only. So a JPEG that decodes with complaints produces a finished bitmap with no message at all.

The cause is that the decoder result is flattened to one integer. I'm switching both helpers to return a `JpegOutcome`, which carries an `Error` and a `Warning`, each with a `Code` and a `Text`. `DecodeJpeg` probably already returns this shape, since the toner-thread path takes its result directly. The error check becomes `outcome.Error.Code != 0`, and `RaiseJpegError` receives the whole error message. That way the raised error can probably carry the decoder's own text and not just a number. `RaiseJpegError` and its other callers need a look, because its parameter changes. In the toner-thread path the rule stays the same: a non-zero error code stops the hand-over before joining the toning thread.

For the warning, the file-level function returns the warning text as a `std::string`, which is empty when the decoder had nothing to say. It also gains a `refuseWarnings` flag. I could have always thrown on warnings, or always ignored them and only returned them. But callers differ. Some want to accept a slightly damaged image and log a note, and others want strictness. A flag passed down from the batch options covers both. When refusing, I throw `WarningRefused` with the warning text from inside the `FillFileAtomically` callback. That matters: throwing there should abandon the atomic fill, so no partial or doubtful bitmap is left at the output path. If I returned the text and let the caller delete the file afterwards, the atomicity that `FillFileAtomically` gives would be lost.

The order of the checks inside the callback matters. A rethrown toning failure comes first, then a stop (`BatchStopped`), then a hard decoder error, and only then the warning. A stopped or failed decode that also produced a warning must still report as stopped or failed, not as refused. The warning is copied out to a local `JpegMessage` only after all checks pass, so the returned text belongs to a file that was actually written. If the fill throws, nothing is returned at all.

Other code has to follow. The declaration of `ToneJpegIntoBitmapFile` in its header changes. Every caller must pass the new flag and do something with the returned text, most likely the batch driver reporting it per file. `WarningRefused` needs to exist, and whoever catches batch errors needs to handle it. I also need to confirm that the inline banded path collects warnings from each band's decompressor into one outcome. With several bands, more than one may warn, and only one message can be returned.

Tests should pin down four cases. A clean JPEG returns an empty string and writes the bitmap. A JPEG that triggers a decoder warning, such as one with its tail cut off, returns non-empty text and still writes the file when refusing is off. With refusing on, the same input throws `WarningRefused` and leaves no output file behind. A hard error still raises as before, and a stop still wins over a warning. These cases should be run with both processor modes, so both the toner-thread and inline paths are covered.